The test helper that builds file trees repeats itself. Every builder method first calls the parent-creating step and then computes the same full path a second time. It also exposes a FIFO builder that only the hostile-file helper uses. I want the helper's surface trimmed and the repetition gone, so the test support stays small and easy to read, with no change in what any tree looks like.

Right now `ensureParent` returns nothing. So `file`, `write`, `sparseFile`, `symlink`, `hardLink` and the hostile-file branches all follow the same two steps: call it, then call `path(relative)` again to get the target. If `ensureParent` creates the parent directories and also returns the full path, each builder can pass that value straight into `put`, `::symlink`, `::link` or `::mkfifo`. The error messages still use `path(relative)`, which is fine because that path is the same one. The public `fifo` method has no caller except `hostileFile("fifo")`, so I'll drop it from the header and move the `mkfifo` call into that branch.

The other choice was to keep `ensureParent` void and add a second helper. That would only add another name to the class. Returning the path is the smaller change. Some other test cleanups are probably landing alongside this: folding the deep-tree case into the main walker count is one. Any remaining user of `fifo` still needs a search before I remove it. The existing tests that build FIFOs and nested paths should keep passing unchanged.